Japanese text is drawn poorly on Linux: the layouts name faces such as "MS Gothic" and "MS Serif" that Linux lacks, so they fall back to wide or fixed-pitch faces, and the tray menu and Qt's own dialogs ignore the layouts' font entirely. Every window in the program should use close-metric, proportional faces with a real bold for the run's language.

Today RegisterFontSubstitutes only maps "MS Sans Serif", "Microsoft Sans Serif", "Small Fonts" and "Arial" to Liberation Sans. It knows nothing of the language. It is called from ApplyJapaneseFonts, from start-up, and even from the HelpWindow constructor. "MS Serif", "MS UI Gothic" and "MS Gothic" are left to whatever fontconfig picks, and the application font stays at the platform default. So anything that does not set its own font comes out in another face and size: the tray menu, lists, and Qt's own dialogs. Japanese runs also get no chosen fallback, so they can land in a fixed-pitch face with no bold.

I will replace RegisterFontSubstitutes with a single start-up call that takes the catalogue section. It will map the layout faces to the Liberation faces. Behind those it will put the section's proportional CJK faces, then DejaVu only as a last resort. It will also set the application font to "MS Sans Serif" at 8 points. The section has to be an argument because the CJK fallback depends on the language.

Substitutions are settled when a font is first resolved, so a second call may not fully take effect. I will document this as one language per run rather than try to undo it.

The HelpWindow call goes away, and the tests switch to UseProgramFonts with SectionForLanguage. A test should pin down each face's resolved family and the application font's family and size. For Japanese it should check that the face is proportional, has a real bold, and draws smoothly.